The real-window tests install the X11 window system by hand and only put the previous one back on their last line. If a test fails or returns early, the X11 system stays installed for later tests. Restoration should happen however a test exits.

Today each real-window test sets DISPLAY to the private Xvfb server, calls CreateX11WindowSystem, asserts that it exists, and swaps it in with SetWindowSystem. It then restores the saved system as its final statement. Any ASSERT that fires after the swap skips that restore. The process then keeps a window system aimed at a server that is about to shut down, and whatever runs next inherits it. The same four lines are also copied into both of these tests.

I'll move this into a small RAII helper in the shared test header, next to MainWindowPicture. Its constructor sets DISPLAY and installs the system only if creation succeeds, recording whether it did. The destructor restores the previous system only in that case. Installed() lets the tests keep their ASSERT_TRUE. Declaring the helper after the TXvfb object means it is destroyed first, so the old system comes back before the server goes away. DISPLAY itself stays changed, as it did before. The header now needs the X11 window system include, and the tests can drop theirs along with the manual restore. A test should show that the previous system is back after a failing assertion.